MPPLoader::createModels spells out each model-building step by hand: emit a progress percentage and message, then call the matching ProjectLoader builder. The six near-identical pairs are repetitive and easy to get out of sync when a step is added or reordered. The steps should read as one ordered list of percentage, label and builder. The progress values, messages and order that users see should stay exactly as they are.

Today createModels runs six pairs by hand. Each pair emits progress with a QStringLiteral label (20 "Create Predecessor Model" up to 70 "Create Activity Model") and then calls a ProjectLoader create method. After that it emits 80 "Process data", sleeps 5 ms and emits finished. The same cleanup is going on around it: the record models are moving to a shared MPPRecordModel base, and the create* builders now share a helper that makes the join model. So the last place with copy-paste is this sequence.

I'll use a local const array of anonymous structs, each holding a percent, a const char* label and a pointer to a ProjectLoader member function. A loop emits progress with QString::fromLatin1 on the label and calls the builder through the member pointer. A vector of std::function or lambdas would also work, but member pointers are simpler and make no allocations. The labels are plain ASCII, so fromLatin1 gives the same strings. The create methods must be accessible from MPPLoader and take no arguments; I'll confirm their access in the header. The tail from 80 onward stays untouched. A test should check that the progress signals still come in the same order with the same values and texts, and that every model is created.